Right now, saving a copy of a library picture under a name the user picks does not say anything when the copy cannot be written. For example, a folder in the path that does not exist makes it fail silently. The user should get the same "The image could not be saved:" warning, naming the file, that capture and image editing already show. All three places should word and show that warning the same way.

The image tool commands file has its own static ReportFailedWrite. It builds a QMessageBox warning with the application name and "The image could not be saved:\n" followed by the failed path, and EditFocusedItem calls it when WriteBackImage does not save. CaptureFrame in the capture command builds the same box inline. The library commands are about to need that warning too, because the save-a-copy path should report when SaveImageCopy returns false. A third copy would be a bad idea, so I am moving the box into one function next to the copy-saving code. It will be ReportImageNotSaved in libraryCommands, and it takes a QString. The copy path already holds the chosen file name as a QString, while the other two convert their std::string failed file with QString::fromStdString at the call.

In this file that means dropping ReportFailedWrite along with the QCoreApplication and QMessageBox includes, and including library/libraryCommands.h. The early return when the image file itself failed stays as it is. A test should trigger the save action with a chosen path inside a missing folder and check that exactly one box appears, with the exact wording and the full path. I should also make sure the existing edit and capture failure tests still see identical text.